Exports from the results window are suggested into the program's reports folder, not the user's Documents folder. After a save, nothing says where the file went. When the desktop has no program for a document, opening it fails and nobody learns of it. Tests need to be able to fake all of this.

The test double for the platform records every openDocument path in documents and returns nothing. The interface declares openDocument as void and says the result is not examined, so a failed open can't reach the caller. The desktop version throws away the bool that QDesktopServices::openUrl already gives back. There is no notion of a documents folder, which is why ResultsWindow::suggestedPath builds on paths().reportsFolder().

I'm changing openDocument to return bool through the interface, the desktop platform and this test platform. In the test platform a public documentsOpen flag decides the result. It defaults to true, so existing tests keep their behaviour. I'm also adding documentsFolder(). The test version returns a settable documentsPath. The desktop version uses the standard Documents location and falls back to home when that is empty or missing. Tests should check that the suggested export path starts with documentsPath and that a saved file triggers the "file was saved" message. Callers of openDocument still need a look so they can report when the desktop has nothing to open a document with.